The planner cannot fetch newer IRS tax tables, and it cannot find the Monte Carlo history that ships beside the program. Users want a Help menu command, Update IRS Tables..., that downloads current tables. They also want the shipped data folder next to the executable to be used when they have not supplied a history file of their own.

Right now main builds PlannerServices with the prompter, help, warnings, dialogs, settings, clock, password prompter, the program data folder, an empty field, the launcher and the website address. The struct now has two more members: installedDataFolder and a tablesDownloader pointer. Form1 enables mnuUpdate only when the pointer is non-null and the data folder is non-empty, so unless main supplies a downloader the new command stays disabled. I construct a QtTableDownloader on the stack alongside the other services, since it has to outlive Form1 just as the launcher does, and pass its address.

For the installed data I derive the path from QCoreApplication::applicationDirPath() joined with "data" through QDir. That needs the QDir include and the netupdate header. The folder may not exist, and consumers probably need to handle that. A test could check that the path ends in "data" beside the executable and that mnuUpdate becomes enabled when a downloader is present.